The reopen benchmark reports only wall-clock time for each pass, next to the time it takes to read the collection's files. On a busy shared machine, wall time mixes real work with time spent waiting. That makes it hard to tell whether reopen got faster or the machine was just quieter, and to see what parallel loading actually buys. Each reopen pass should also report the process's CPU time.

Right now, measureReopen times zvec_collection_open plus the first operation with the steady clock. It then times a plain read of every file in the directory as a floor and prints both. Snapshot loading is now spreading the scalar table and the index files across helper threads while the segments are read. Wall time alone can't show whether that overlap cuts real work or just hides waiting, and on a loaded host the number swings for reasons outside the process. Process CPU time, user plus system from getrusage(RUSAGE_SELF), is the natural companion. When work runs in parallel it can exceed wall time, and when the pass is mostly waiting it falls far below it. That contrast is exactly what I want to see.

I'll add a small helper next to rssMb that sums ru_utime and ru_stime in seconds. I'll sample it before open and after first(), so the file-read floor stays out of the figure, and print it in parentheses after the wall time. The ratio and median logic stays on wall time and is unchanged. RUSAGE_SELF counts all threads, including ones that have already exited, so the helper threads are included. There is nothing to assert in a test. A run just needs to show plausible CPU figures per pass.